Checking whether an x value lies on the curve currently builds a whole point and recovers its y coordinate just to return yes or no. I want a lighter membership test that gives exactly the answers PointSet's compressed form gives, because the key pair code calls this check often.

Right now CurveKeyPair::IsCurvePoint does a range check, then allocates a PointValue and calls PointSet(x, x, 0, P). That runs the whole compressed decode: it computes a square root, picks the parity and fills in a point, and then the point is thrown away. The only question being asked is whether x³ + ax + b is a square mod p. So I'll add curve_detail::IsCurveX in the curve internals and declare it in curve_internal.h. It converts x to Montgomery form, evaluates RightHandSide, and asks field256::IsSquare when a field256 field is active. When no such field is active, it falls back to MontgomerySquareRoot, writing into the scratch X. That fallback keeps the old behaviour for other moduli.

The function returns 0 when an error is already pending, when the w allocation fails, or when an error comes up along the way. It frees both temporaries on every path. IsCurvePoint keeps its own range check, which matches the "x below p" contract. A test should check that IsCurveX agrees with PointSet's compressed result over many x values, on both the field256 path and the fallback path. It should include an x where the right-hand side is zero, because IsSquare's handling of zero needs checking against what PointSet accepts.